The DB facade methods for notes (getPoznamky, countOpenPoznamky, savePoznamka, poznamkaStav, rmPoznamka) each build a capturing lambda inline and co_await it. Under GCC 12 a capturing closure written inline in a co_await expression gets destroyed twice, which can corrupt the moved-in arguments or crash. These methods need to reach the database thread without hitting that miscompilation, and without each caller repeating boilerplate.

Right now every note facade method is a coroutine. It captures its argument (a PoznamkyQuery, a date string, a Poznamka, plus stav for the status update) into a lambda and does co_await run(std::move(lambda)). GCC 12 destroys such a closure twice when it sits in a co_await expression. The QString and Poznamka captures hold heap data, so a double destruction is a real problem here. Trying to place the lambda differently inside each method would only spread the workaround. The plan is for the DB class to offer one templated helper, call(fn, args...). It builds the closure once, in one place, and awaits run itself. Each facade method then stops being a coroutine and just returns call(db::getPoznamky, std::move(query)) and so on. The same conversion is going on in the other facade files, so this one should match them.

Some edge cases. poznamkaStav and rmPoznamka return void, and call's result type comes from invoke_result on the free function, so it becomes Task<void>. For that to work, db::poznamkaStav and db::rmPoznamka must be plain non-overloaded functions, or the function-pointer deduction fails. The arguments are stored by value inside the closure and passed as lvalues, which fits the const-reference parameters. A test should run each method end to end: save a note, count the open ones, change its state, then remove it. It should also confirm that the returned values and side effects still hold when built with GCC 12.